The note tests in the program pick "the first question" by taking whichever shown text field the window walk finds first. That depends on how the window's children are ordered, not on which question the task screen actually has first. If the layout or control order changes, the tests can quietly act on another field and still pass or fail for the wrong reason. The tests should target the first question, "Naam", by the name a screen reader gives it. They should make sure it is the text input and not its label, so they always test the field they say they test.

Today the tests have two helpers for finding controls. ControlNamed walks the window's children depth-first and returns the first shown control whose accessible name matches. FirstTextField walks the same way and returns the first shown control for which IsTextInput is true. ShowNoteOfFirstQuestion and the tests about the note of Instellingen and about F1 in the note all use FirstTextField on the top screen window. They assume that the first text input in child order is the first question of the first task's screen. That is an assumption about widget order, not about the task. Any other text input that appears earlier in the child list would be picked up without any sign, and the note, focus and help checks would then run against the wrong question.

I want the tests to say which question they mean. The first question is called "Naam", so I put that in a single constant, kQuestion, with a comment saying it is the first question of the first task's screen. I look the control up by that name. One catch is that the question's label is probably also exposed under the same accessible name. A plain name search could then return the label, which can't take focus the same way and has no note of its own. So the lookup must also be able to require a text input.

I could keep FirstTextField and add a name check to it, or write a third helper. But ControlNamed already does the same walk, so the cleaner choice is an optional `input` flag on ControlNamed. When the flag is set, a control counts only if it is also a text input. The recursive call must pass the flag on, or nested matches would lose the filter. The default stays false, so existing callers that look up buttons or other controls by name behave as before. FirstTextField then has no users and goes away.

Edge cases: if "Naam" is not on the top screen, the lookup returns null. ShowNoteOfFirstQuestion already checks for that with EXPECT_NE, and the other tests check with ASSERT_NE, so a renamed or moved question fails clearly instead of falling back to some other field. The walk is still depth-first and returns the first match, so two shown text inputs both named "Naam" would still be ambiguous. That seems unlikely on one screen. Shown-ness is still checked before the name, so controls that are themselves hidden are skipped. The comments on ShowNoteOfFirstQuestion and ControlNamed need updating to name "Naam" and explain the input flag.

The tests themselves keep pinning down the same behaviour: after activation, focus lands on the question's own window; Shift+F1 shows its note; the Instellingen note lies on the display; and F1 in the note opens the help of that question. What changes is that each of these is now tied to the named first question in every mode, screen reader or not, instead of to whatever field comes first.